Merging entries into the open file happens in two places: the Import command, and the save path that handles a file changed on disk (keepsChangesOnDisk). Each has its own copy of the merge-and-refresh steps. The copies are identical except for how they get today's date and the order of the last two refresh calls. Both places should go through one shared merge step, so the two cannot drift apart and the window is refreshed the same way whichever path merged the entries.

SUB_MERGE_FILE and keepsChangesOnDisk each call ImportMerge::merge on s.file.table and then wipe the content. If tooMany is set, each backs out with its own warning. Otherwise each resets the current index to 0, rebuilds the list with -1, updates the entry count and marks the state changed. The import path calls markChanged before showEntryCount, and the disk path calls them the other way round. The import path gets the date from today(c), while the disk path uses clockOf(c).now().date(). Whether these can differ still needs a look. Either way, that is how duplicated logic drifts.

I'll pull the shared part into mergeIntoOpenFile(c, content) and declare it in the import commands header, with a forward declaration of FileContent. It merges, wipes, and returns false when there are too many entries. On success it refreshes the table and list. The warning stays with each caller, because the two messages really do differ. Folding the message into the helper would mean passing text in, and that gains nothing. I'll use today(c) inside the helper, so the disk path switches to it. I'll also remove the now-unused ImportMerge include from the other file.

There are a few edge cases. content must still be wiped when tooMany is set, so the wipe has to happen before the early return. In SUB_MERGE_FILE, hideStatus now runs once, before the branch, so the status is hidden on both outcomes. Tests should check three things. An over-limit merge leaves the table unchanged and wipes the content. A successful merge from either path gives the same count and current index. The warning text each caller shows stays unchanged.